The time limit on the process listing has a generic name that does not say which listing it bounds. That becomes confusing, and may clash, once other listings get limits of their own. It should carry a name tied to process listing, with behaviour unchanged.

Right now an anonymous-namespace constant, listingLimitMs, holds 10000 and is passed as request.limitMs when getProcessList runs the listing tool. A hang or timeout still leads to the "Error getting process list: " console line. The name only says "listing", and the comment above it talks about a display that stopped answering, so it is easy to read it as a limit for some other kind of listing. If a similar constant is probably being added elsewhere, a unity build that merges anonymous namespaces could also hit a name clash. I'm renaming it to say process listing and leaving the value and the comment as they are.

This is purely a rename. The value stays 10000, and the started/timedOut handling is untouched. The only other use is the request.limitMs assignment, and it gets the new name. I should still grep the project for any leftover listingLimitMs reference. No new test is needed; the existing build and any getProcessList tests confirm behaviour is unchanged.